Code that already has typed values, such as a reader turning record lines back into messages, has no way to add arguments to a RIR message one at a time. It can only build messages from a printf-like format. It needs per-argument appends, through xoltRirAppendArg and xoltRirAppendMsg, that copy the caller's values. Those appends must produce messages that write back exactly the same record line.

Today `copy_node` copies one argument node, and `copy_message` walks a whole list through it. A nested message goes to `copy_nested` at `depth + 1`. Other types fall to the default branch, which first rejects unknown types with `XOLT_RIR_EINVAL`. For an append entry point I need one argument copied on its own. The header contract says nested messages are counted from depth 1, so I'll add a thin `copy_argument` that calls `copy_node` at depth 0. It does not touch `source.next`, matching the documented behaviour that next is not followed.

The wide-character type needs its own case. The record line reads the value's whole 64-bit slot, but only the character itself is the caller's. The caller's node may carry arbitrary bytes in the rest of that slot. Those bytes would then change the written line, and a read-back line would not match the original. So for `XOLT_RIR_ARG_WCHAR` I'll build a fresh node with `new_node` and assign only `wide_char`. I expect `new_node` leaves the rest of the slot cleared, which is what the comment relies on. That still needs a check.

Tests should cover several cases. A wide-char argument appended from a node filled with junk bytes should write a deterministic line. Round trips through the exported reader should reproduce every argument type. Nesting depth should be accepted at `XOLT_RIR_MAX_NESTING` and refused beyond it.